The Java version lookups, both running the executable to ask its version and reading a remembered version from the cache, report their result through a bool plus an out-parameter string. Callers must declare a scratch string and trust it only on success. The lookups should hand back the version directly, or nothing when there is none, so a failed lookup cannot leave a stale or empty version in use.

Today probeJavaVersion and readVersionCache in this header return bool and fill a caller-supplied std::string& version. The string means nothing when the call returns false, but the type does not say so. I am already moving readLocationFile elsewhere to return std::optional<std::string>, and searchJvm now binds that result inside the if condition. I want these two version functions to match. Both will return std::optional<std::string>, with nullopt when the run or its output fails, or when no cache entry exists for that fileTime. I leave writeVersionCache as it is because it only takes input.

The implementations and every caller still need a look. testJavaExe is the likely caller, and it probably tries the cache first and falls back to probing. Each call site should bind the optional and dereference it only inside the success branch. Tests should show that a cache miss gives nullopt, that a hit gives the stored string, and that a failed probe gives nullopt, not an empty string.